The frame recipe only tracks plain averages and levels. There is no way to keep a max hold of the loudest frame across processed frames or to put markers on that held trace. Spectrum users need a peak hold for intermittent signals. The hold should reset whenever averaging is reconfigured.

Today the recipe processes frames into averages and levels, and markers read from those. It probably has no notion of a hold trace. I want a hold configuration on the recipe, set through something like SetHolds with a max flag, a min flag, a third flag whose meaning still needs a look, and a count that I'll use as 10 in the test. The held magnitudes should be exposed as a trace that markers can select via a marker-trace setting. The alternative of keeping the hold only in the display layer would put markers out of reach of it, so it belongs in the recipe.

Edge cases: a louder frame followed by a quieter one must leave the peak in place. Configure with new averaging parameters must clear the hold, so its frame count returns to 0. The test feeds a 2000-amplitude tone and then a 1000 one at bin 728, selects the Max trace, and expects about 2000 there. It then reconfigures to 2 averages and checks that Holds().Frames() is 0. Finally it restores 1 average and empty holds so the existing marker tests that follow are not disturbed.